The GraphQL transport class takes its `Settings` from the app layer's settings store, so the backend code depends on the app layer. The backend's settings type should live in the backend layer. The class should also shed accessors nobody needs, and its header should say which source file implements what.

Today `CaClient` includes "app/settings_store.hpp" only to get `Settings`. That struct is declared in the store header, which includes the app context header, next to the JSON helpers. So the GraphQL transport pulls in the app layer, and so do the other backends. The `Settings` struct is moving into its own header, "backend/settings.hpp", and the store header will include it from there. This header then includes the backend one directly, which breaks the upward dependency. Keeping the include of the store header would also compile, but it would leave the coupling in place.

I also drop the `login_name`, `object_type` and `representation_type` accessors. I believe nothing outside calls them any more, but I still need to grep to confirm. The transfer code gets its login passed explicitly. The members themselves probably stay, because the mutations use them. I add a note saying which file holds construction, the record mutations and the tus upload. There is no behaviour to test: a clean build is the check.